When an X request is refused, the process's last words should land in the log file, just as they already do when the display is lost. Both ends are abrupt, and today the log can miss the explanation for one of them, which makes such failures hard to diagnose afterwards.

`setLastLineLog` hands the log's descriptor to `qxplat::setDisplayLostLog` and closes whatever descriptor that call returns when it is non-negative. That descriptor is what the display-lost path writes its final line through, because at that point it may not take the log's lock or allocate. On the UI-thread side, the display-lost handler is being widened into X error handlers, installed as `installXErrorHandlers` before SDL video starts, so that SDL's safety net passes X errors on to a handler of ours. The setter moves with it, to `setXErrorLog` in the `x_errors` header.

Here I only need to follow that rename, switch the include, and widen the comment so it covers refused X requests too. I expect the contract to stay the same: the setter returns the previous descriptor, or a negative value if there was none, and this caller closes it. That still needs a check against the new header. A test should pin two things: a refused X request writes its line to the descriptor, and swapping logs closes the old descriptor exactly once.